When two workstations post at the same time and the other one writes the next entry number or the item's stock month record while our posting's transaction is open, the posting is supposed to be redone cleanly in a new transaction. Nothing checks this today. A bug here could give a duplicate entry number, a note or title written twice, or a lost stock quantity. The warning it logs is also long and unclear. I want a short warning saying there was a conflict and the posting was redone, with the attempt count, and this behaviour pinned down by tests.

Today, when LancamentoNota::executa meets a conflict, the comment says the other transaction has committed by then, because the engine waits for it before refusing. The code calls copia.restaura() to put the note back as it was. It logs an Atencao reading "Registros gravados ao mesmo tempo por outra estação; gravando o documento novamente (tentativa %1 de %2)", using tentativa + 1 and kTentativasConflito, and then the whole posting runs again. The text says "records written at the same time; writing the document again", which is long and does not clearly say that the posting was redone. I want it to read "Conflito com outra estação; lançamento refeito (tentativa %1 de %2)", with the same arguments. Any documentation or other test that quotes the old wording probably needs a look.

The bigger gap is that nothing tests this retry path. The test must produce the conflict the same way every time. Running the posting in parallel threads would be timing-dependent. Instead I open a second FbConexao named "outra_estacao" with the same parameters as dm.conexao(). I hook the posting's sonda callback so that, once our transaction has begun, the other connection writes and commits at once. This puts the other workstation's write inside our transaction's lifetime without any sleeping or racing.

Two cases matter. In the first, there is no stock month record for the diesel note's item before the posting. The other workstation takes entry number 000002 in EST_NOTAEC and inserts the EST_SDESTQ record with a balance of 10. Our posting should end up with 000003. In the second, a record with a balance of 5 already exists. The other workstation only adds 10 to it and takes no number, so our posting should keep 000002. Together these cover a new key colliding and an existing row being updated underneath us. I run both cases in one loop under SCOPED_TRACE, with a fresh Tela for each.

The sonda can be called more than once, and it fires again during the retry. If it wrote on every call, each attempt would conflict until the attempts ran out. A flag makes it write only the first time. So exactly one conflict happens, and the warning must appear exactly once, as "tentativa 2 de 5". The log must also contain no "não importado" line.

After the posting, the test checks that it was written once and that no quantity was lost. The note item appears once in EST_NOTAEI for the returned number, and one title appears in PAG_TITULOS with that Lancamento Gerador. EST_NOTAEC holds two notes with Codigo '5002', the demo's and this one. The stock balance must equal max(saldoAntes, 0) + 10 + the item's Quantidade Convertida. I first assert that this quantity is greater than zero, so the balance check cannot pass trivially.

The EST_NOTAEC row the other workstation inserts carries only the number and the company. That is enough to occupy the number. It does not carry Codigo 5002, so the count of two still identifies the demo's note and ours. All the writes go through executaSql, with the stock record's key bound as parameters, and the month key comes from the current date, so the record matches the one the posting updates.